In Ramsch, when two cards go into the skat, the discard planner should push Ace and Ten of a five-card suit that lacks the Seven in preference to a low doubleton such as King-Nine. If that five-card suit holds the Seven, the doubleton should still go as before. The Ace and Ten of a long suit without its lowest card are likely to win tricks full of points, so they are the better cards to shed.

The parametrised plan cases cover blanks, doubletons when leading, and three-card suits with the Seven, where 7 9 A scores the Ace 7, 7 Q A scores it 8 and 7 9 K nothing. Nothing exercises a five-card suit without the Seven. For a hand like SK S9 with CA CT C9 C8 CQ, I expect the planner to take the pair plan on SK/S9 today. That ignores that without the Seven the holder cannot keep ducking in clubs, so the Ace and Ten will probably be forced to take tricks. I want the planner to score Ace and Ten of such a suit as a pair plan, and I need to check that these scores beat the doubleton's.

The exception is a five-card suit that holds the Seven. The low card lets the player stay under in that suit, so it should be passed by and the doubleton wins. I pin both sides with two hands that differ in one card, CQ against C7. With the Seven missing, the expected plan is P2[CA/6+CT/5]. With the Seven present, it stays P1[SK/4+S9/2]. The one-card difference keeps the Seven as the only thing deciding. I still need to check that the existing cases keep their plans.